Creating the daily output folder uses its own hand-rolled path handling: it strips a trailing slash and then creates the folder through its parent directory. This should go through the project's shared filesystem helpers, so that folder creation behaves the same way everywhere and the logic is not duplicated.

Right now MakeDailyFolder copies OutputFolder(), chops a trailing '/' when the string is longer than one character, and returns early if that path is already a directory. Otherwise it builds a QFileInfo and calls QDir(info.path()).mkdir(info.fileName()), which only creates the final component. If that fails, it sets dailyFolderFailed_ and shows an errorBox containing fs::withSlash(folder). The slash stripping and the mkdir call are local copies of logic the fs namespace probably already has, or should have. fs::withSlash is already used here, so fs::withoutSlash is the natural counterpart, and fs::makeFolder can take over the creation step.

I plan to replace both pieces with those helpers. I still need to check that fs::withoutSlash keeps a root "/" intact, as the size > 1 guard does now. I also need to check whether fs::makeFolder creates only the last component or the whole path, because that decides whether a missing parent still leads to dailyFolderFailed_ and the error box. The isDir early return, the error message text and the flag handling stay the same. A test should pin down three things: a trailing slash on the output folder, an existing folder that gets left alone, and a failed create that sets dailyFolderFailed_.